This test fixture no longer builds. AlarmEngine now needs the store's records and readings next to the alarm log, and the collector's free helper for one pass over all gateways is going away. The fixture's engine setup and its one-cycle collection helper need updating to match.

Right now SetUp builds the AlarmEngine from store->alarmLog() and a no-op sink. The collectOnce helper hands the gateways to sensor::collectOnce with live, store->readings(), *alarms and links. The engine constructor now takes store->records() and store->readings() after the alarm log, so I pass those before the same empty sink. The collector keeps pollGateway and startPollers but drops collectOnce.

I could ask the collector to keep a small collectOnce wrapper. Instead I rebuild it locally, because that is only a few lines and it mirrors how a poller does a cycle. The fixture's collectOnce becomes one Resolver shared across the gateways, with pollGateway called for each gateway in turn. That keeps the old behaviour: each gateway is polled once, in order, with the same targets. No test bodies should need to change. The other fixtures and the benchmark need the same edit, and running the existing tests checks that results are unchanged.